On the manager tabs, a row read from the 32-bit programs' view of the registry is removed as if it came from the normal view. After a Remove, the tab also keeps showing its old list. Remove should act where each row lives, and the list should then show what is really left.

In TMainForm::Remove the manager branch builds each TRemoveItem from only the row's caption and subItems. Whether the row came from the 32-bit view is lost before RemoveManagerRows runs. The model now keeps a per-row view32 flag, and its Add takes that flag, so I pass View32(row) as the third field of the item. TRemoveItem and RemoveManagerRows probably need to accept and honour it, and I still need to check them. Only the manager branch changes; the cleaner path through RemoveCleanerRows stays as it is.

After removing, I ask managers_->RequestFill(CurrentTab()), guarded by managers_ and by not being on the cleaner tab, so the list is read again. RemoveListRows still drops the rows it reports leaving at once, and the refill then corrects anything that failed or changed. A test should remove a 32-bit-view entry and check that the registry key is gone from that view and that the refilled list no longer shows it.